On the users page of the configuration dialog, saving a user reloads the user list, and after that nothing is highlighted any more. The boxes still show the saved user, but the list does not point at them. After a save, the list should highlight the user just saved, and the boxes should show that user as stored. This keeps the list and the edit boxes in agreement.

Today lstUser_Click is wired to QListWidget::itemSelectionChanged. cmdSaveUser_Click ends with LoadUsers, which refills lstUser, so the selection is gone afterwards. The fields keep what was typed, but no row matches them. The salutations page already moves to followHighlightedRow from ListFollow, which reacts to the highlighted (current) row. I'll use that here too, so that arrow keys and programmatic setCurrentItem also refresh the boxes, not only a change of selection. The callback ignores the index and just calls lstUser_Click, which presumably still reads the selected row.

After LoadUsers, I look up the saved user with findItems on Gebruikersnaam->text() using Qt::MatchFixedString, which is case-insensitive, and make the first match current. Setting the current item fires the follow handler, so the boxes are reloaded from the database and show the user as stored. If no row matches, for example because the stored name differs, nothing is highlighted, which is the same as today. The name has to be read before anything clears the boxes. I should check whether LoadUsers does that. The test should check that after a successful save exactly one row is selected, that its text is the saved name, and that Gebruikersnaam still holds that name.